When the mailbox check deletes marked mail and keeps copies, two things go wrong. First, if a copy cannot be kept, the message stays on the server and an error is logged and printed, but the run still reports success, so a script calling the check thinks the deletion worked. Second, when the session breaks off partway, especially on IMAP, messages whose removal may already have happened are not properly accounted for. I want a failed or partial deletion to show up in the run's returned result, and every possibly removed message to be traced.

Today `settleCopies` returns nothing. It logs each copy failure to the activity log and to standard error, then expires old copies. `removeMarked` ends by returning an empty string on the normal path, so the returned value, which is what a caller or script sees, says all is well even when some marked messages stayed on the server because no copy of them could be kept. On the error path the code calls `run.logUnconfirmed()`, and its comment assumes the POP3 model: deletions happen only at an accepted QUIT. The copies are also settled against `run.deletedRows()` alone.

That POP3 assumption is the real cause of the second problem. An IMAP server removes a message as soon as it acts on the command, and the answer can be lost. So after a broken session there can be rows that were removed, or might have been, without ever reaching the deleted list. The deletion run is gaining a pending record written before the removal command goes out, plus a `settleFailure()` step that either finds out what happened to each removal under way or logs it as uncertain. It also gains `failureSummary()` and `possiblyRemovedRows()`. In this file I call `settleFailure()` in place of `logUnconfirmed()`, append the run's summary to the failure text when the summary is non-empty, and settle copies against `possiblyRemovedRows()`. That way a copy kept for a message that may be gone is not thrown away as if nothing had happened. The main window needs the same switch, and it shows the summary as a warning.

For copy failures, I make `settleCopies` return a short message when any failures occurred: the count, and that those messages are still on the server. It returns an empty string otherwise, including when there are no copies at all. I take the failures into a local vector once, so the count I report matches what I looped over. The normal path then returns this message instead of the empty string. I considered folding the failures into the standard-error output only, but that is already printed, and a script keys on the result, not on the text. Marked messages left behind are a failed deletion from the user's point of view.

Tests should pin down several cases. A run with no copy failures still returns empty. A run where one copy fails returns a non-empty message carrying the count, while the other messages are still removed and logged. An IMAP session that breaks off after a removal command has gone out yields the failure text with the run's summary appended. In that same case, the copies for those rows are settled as possibly removed, not discarded.